The folder operations that uploads depend on only work over FTP today. Forcing a remote folder, moving an uploaded file into place, settling an aside copy and planning which folders can be moved whole are all tied to the FTP client. Uploads over another protocol, such as SFTP, cannot reuse them. The same logic should work against any remote connection, with its behaviour kept as it is. Folder planning should also no longer assume one fixed temporary upload root. The tests should keep covering these operations through a live FTP connection.

Right now ForceRemoteFolder, MoveRemoteFile, SettleAside and FolderMoves::Plan all take an FtpClient& and speak FTP directly. A rename is an Rnfr that must return 350, followed by an Rnto that must return 250. A lost connection is spotted from ConnectionLost or from code 421 or 0. Entering a folder is a Cwd checked against 200, 250 or 257. Plan always builds temp paths from TempUploadFolder. None of this fits SFTP, and SFTP also behaves differently: it usually won't rename onto an existing file, which is exactly the case where the aside dance is needed.

I want these functions to take a RemoteClient& that exposes the operations they actually need. That means Rename returning a result with Ok, SourceRefused and ConnectionLost, plus List, Presence, HasFolder and IsLoggedIn. The FTP-specific code checks then belong in an FTP adapter, FtpRemoteClient, which wraps an FtpClient. That is better than templating on the client type or adding protocol branches inside the folder logic, because the move-aside algorithm stays protocol-neutral and in one place. RemotePathPresence goes away and becomes a client method. Plan gets an explicit tempRoot, because another protocol may stage its uploads somewhere else.

The header comments need rewording so they describe outcomes rather than FTP commands. ForceRemoteFolder over FTP still ends with the target as the current folder. In the tests I wrap the connected FtpClient in an FtpRemoteClient after login. The tests still compare the exact FTP command sequence after login, so they check that the adapter sends the same commands as before. Plan is now given TempUploadFolder explicitly. Other callers of these functions probably need the same wrapping, and that still needs a look.